The startup sequence that builds the print windows is hard to read and easy to get wrong. Each print form is created in one place and attached to its print-menu button a few lines later, in pairs whose order does not match. Working out which button opens which form means cross-referencing lines, and adding a new print form means remembering two separate steps. I want each print form's creation and its menu button kept together, one form per line, with the same forms, the same buttons and the same startup behaviour as now.

Right now main creates the print forms two at a time through forms.create with the shared context, then calls PrintMenuForm->SetForm for those two. The SetForm calls inside a pair follow the creation order, but the button numbers are not in sequence. For example, PrintKeitaiForm and PrintScheduleTypeForm are created in that order, and Button8 and Button7 are then wired in that same order. Nothing is wrong with the behaviour. The mapping of buttons to forms (PrintAllUserButton, Button9, 8, 7, 3, 2, 6, 4) is just scattered, so a new entry could be created and never wired, or wired before it exists.

I plan a small local lambda that takes the form pointer by reference plus a QPushButton pointer, creates the form, and wires it straight away. The generic auto *& parameter is needed because forms.create fills in the caller's pointer and each form has its own type. A capture by reference picks up forms, context and PrintMenuForm. A named helper function or a table of pairs would need a common form type or type erasure. The lambda also keeps the whole idea inside main. Since the buttons are now passed as QPushButton*, the file has to include QPushButton directly. I am assuming that type matches what PrintMenuForm exposes and what SetForm takes; that still needs a look.

One edge case is ordering. Each form is now wired immediately after it is created, not after its partner is created. That only matters if creating one print form depends on another already being wired, which seems unlikely. The status message to GreetForm still comes after all eight. A startup test should check that every print-menu button opens the same form it did before.